Two tools each carry their own copy of the code that finds a folder installed beside them (the engines, the starter project). Each copy checks a different thing to accept a folder. That work should be done once, shared by both, and should confirm a real folder by something in it. Error messages should still name the places looked in.

Today find_engines and find_template each read /proc/self/exe and try two places relative to bin/: the installed one and the build-tree one. They return the weakly canonical path of the first that passes, or set `why` to the normalized places they looked in. They differ in the acceptance test. Engines only need fs::is_directory, so an empty or half-staged folder would pass. The template is accepted when project::kind_of says PROJECT. I want one helper in the shared tool file that takes both relative paths and a marker, meaning a file or folder that must exist inside the folder. It goes next to read_file and is declared in the header. I choose a marker over a caller-supplied predicate because every caller I have can name one entry.

Engines will use "notices" and the template will use project::SHEET_NAME. Whether the sheet's presence is as strict as kind_of still needs a look. The helper's `why` reads "not installed with the tools (looked in …)", so each caller prefixes its own noun. If the symlink read fails, the list of places is empty and the message lists nothing. A test should pin the message for a missing install and the build-tree fallback.